When a loaded conf has no program section, the build gathers a drive line, a later cd line and a later program line into a block even when other lines stand between them. The user's commands then run in a different order than they wrote them; for example, a batch file called after the game can end up treated as the program. Only an unbroken drive, cd, program run should become the block, so every line keeps its order.

Today buildProgramSection looks for a drive line, a later cd line and a later line naming the program: three distinct lines outside the mount section, with no need to be adjacent. Moving them into one block where they stood pulls lines past whatever sat between them. Take "c:, cd \games\keen, keen4e.exe, echo Thanks for playing, call exitmsg.bat". "call exitmsg.bat" holds a '.' too, so it can probably be taken as the program and moved above the echo. A second cd, a "set", an "echo" or a blank line between the three gets reordered the same way. I want the drive line (the last line holding a ':'), the cd right below it and the program line (holding a '.') right below that, with the mount section passed over. Anything else gets the empty block at the end and leaves the lines alone.

There is one more edge case. A cd line that itself says "loadfix -1" would read back as Eatmem once it sits inside a block, so the block is only built when it reads back with the program line's own Eatmem. The header comment needs updating. The tests should check the keen case, the second cd, lines between drive and cd or between cd and program, a blank line, and the loadfix cd, and compare each result with a run-order helper. The fuzz harness should also require that lines outside the block keep their order.